The sign-in, register and forgot-password screens each carry their own copy of the submit flow. Each has its own busy flag, its own guard against double submission, its own list of controls to disable, and its own way of clearing or showing the error message. The copies have already drifted apart. I want this behaviour to live in one place so that all the auth forms act the same way.

Today the AuthForm helper header offers submitButton, which builds a BusyButton and connects its click to a callback. Each screen still writes its own lambda that checks m_busy before calling runGuarded, and wires FormField::submitted to it. Each also has a setBusy that walks a hand-written list of widgets, clears m_error when it begins, and on failure sets the message and moves focus back to the email field. submitButton covers only one small part of that cycle, so I'm removing it along with the std::function include and the BusyButton forward declaration. I'm moving the whole cycle into a FormSubmission object instead. It owns the button, the enter-to-submit hook, the form's widgets, the error box, and the begin, fail and busy state. It also emits busyChanged, so ForgotPasswordScreen can keep its send-code button disabled while a reset is running.

The remaining include users of the header need checking, because they may have relied on it for busy_button.h or functional. Tests should confirm three things. A second Enter or click while busy does not start another request. The listed controls are disabled and then re-enabled. The error text is cleared on begin and shown on failure. RegisterScreen::isBusy should now report the state held by the submission.